The schedule loader and the extras parser each carry their own copy of the line-splitting logic that handles CR LF, LF and lone CR endings. Any future fix to one copy can miss the other. Both readers should split lines through one shared routine and keep today's behaviour.

Right now parse_extras walks the bytes with a hand-rolled loop. It finds the next CR or LF with find_first_of, clamps to the end of the input, takes the line as a substring, and then steps past an optional CR and an optional LF. parse_schedule has exactly the same five lines. I am pulling these into one helper, next_line, which takes the bytes and a position by reference, returns the line without its ending and moves pos past that ending. It will live next to parse_schedule and be declared in the header with a comment on which endings it accepts. A loop-level iterator or a routine that splits everything into a vector would also work. A function with an in/out position is the smallest fit, though, because both callers already keep pos and loop while pos is less than the size.

Each caller keeps its own rules. parse_extras still skips empty lines. parse_schedule still counts line_number before it skips lines that are all blanks. Tests should cover a CR LF pair, a lone CR, a final line with no ending, and empty lines between entries. These check that pos always moves forward and that each reader sees the same lines as before.